The crash-archive upload started when the dialog initialises runs on a detached thread, so nothing waits for it. Closing or tearing down the window can leave that upload running while the dialog and engine go away. Teardown should wait for the upload to finish, just as it already does for the quality monitor.

Right now OnInitDialog launches UploadCrashArchivesProc on a std::thread and detaches it right away. Teardown stops playback, clears the message handler window and stops m_monitor, but it cannot wait for the upload because nothing keeps a handle to it. So the upload can still be running after teardown and during destruction, even though the header comment lists what Teardown stops and joins, and the upload thread is not among them. The fix that fits the code is to treat the upload like m_monitor. I keep the thread in a m_crashArchiveWorker member and join it at the end of Teardown, after m_monitor.Stop(). Signalling the worker to cancel would need changes inside UploadCrashArchivesProc, and I would rather not do that yet. One result is that teardown may block until the upload ends.

Teardown can run more than once. Checking joinable() before join makes the second call do nothing, and it also covers a worker that was never started because OnInitDialog did not reach that point. The destructor must not see a joinable thread, or std::terminate is called. So every destruction path probably needs to go through Teardown, and that still needs a look. The field comment on m_monitor no longer holds and needs updating too. A test should destroy the dialog while an upload is in progress and check that teardown returns only after the worker has finished. It should also call Teardown twice, and tear down before init, and check that neither one crashes.